The program replaces saved files in several different ways. The quantization tables, the pseudo-color map, the feature file and the codebook copy each write in their own fashion. Some of these write in place, follow any path blindly, or give no reason when they fail. Every save should go the same careful way, refuse what is not a regular file, and report why it failed.

Today the compression header declares a `writeFileReplacing` of its own, built on QSaveFile with the direct-write fallback turned off, and it returns only true or false. Other windows use their own QSaveFile code. The pseudo-color save does not turn off that fallback. The feature-file append opens the old file with plain QFile, which would also open a pipe or a device. A failed write in the copy reports a fixed "Permission denied" whatever the real cause was. The project now has one shared helper in common, which writes through a temp file and rename, checks the file's type, keeps its mode and owner, and gives a reason string. It also has `readRegularFile`, which reads with a size limit.

So I drop the compression-local declaration and its definition. `WriteQuantTableFile` calls `common::writeFileReplacing`, and its comment now points there. Every other caller has to move over too, and I need to grep for any leftover uses of `compression::writeFileReplacing`. The new helper reports reasons without the file's name, so callers put the path into their message themselves. Tests should pin down that a failed write leaves the old file whole, and that a hard-linked file or a folder is refused with a reason.